The growable buffer type is named `Text`. That is misleading: it holds arbitrary bytes, including embedded zero terminators, header contents checked byte for byte, and raw Git output. It is not text in any encoding sense. It should be renamed across the project so the name matches what it holds. Behaviour must stay exactly the same.

The struct with `bytes`, `size` and `capacity` is declared in the shared header. Its doc comment already calls it "Bytes composed in memory, grown as they are appended". In this file it is used in four places. `Environment` keeps it for `assignments`. `assign_full_path` appends into it, including the NUL that `append_full_path` writes. `spawn_git` builds a full path into it. Callers clearly treat it as a byte buffer: `assign_full_path` appends `strlen(value) + 1` bytes so the zero travels along. So I'm renaming the type to `Bytes` rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename, so every signature has to follow. That means `append`, `append_stream`, `release`, `ask_git`, `read_describe`, `read_shallow_probe`, the other platform's `append_full_path`, the header writer, `main`, and the fuzzer. Any spot missed simply fails to compile, so no test needs to change. The existing tests passing unchanged is the check. Parameter names such as `text` can stay for now.